The room view tool can only draw a run of consecutive levels: a first level and a count. When a check reports that two levels look alike, for example levels 3 and 57, there is no way to see just those two side by side. I have to draw long runs and hunt for them. I want the level argument to also accept a comma-separated list of level numbers. The tool should draw exactly those levels, in the given order, both on the contact sheet and at play size with a room's tiles. A single number should still work as it does today.

Today `main` reads `argv[3]` with `atoi` as the first level and clamps it to 1..`RoomLevelCount`. It reads an optional count from `argv[4]`, defaulting to 12 and clamped so the run does not go past the last level. Both the contact sheet loop and `drawAtPlaySize` then draw level `first + n` for n from 0 to count. So everything downstream assumes a contiguous range, and the only inputs are `first` and `count`.

The need comes from the look-alike check now being built alongside. It reports pairs of levels whose views differ by little. To judge such a pair by eye, I want the two levels next to each other, at play size as well as on the contact sheet. A range cannot do that unless the pair happens to be adjacent.

The cleanest fix is to turn the range into an explicit list of levels early in `main`, and have both drawing paths iterate that list. I considered keeping `first`/`count` and adding a separate list argument, but then each loop would need two ways of choosing L. Building a `std::vector<int>` once keeps a single source of truth. `drawAtPlaySize` takes the vector instead of `first` and `count`, and derives `count` from its size. Its layout of at most two columns, with rows rounded up, stays as it is.

For parsing I split `argv[3]` on commas with `Qt::SkipEmptyParts`, read each piece with `toInt`, and clamp it to 1..`RoomLevelCount`. If exactly one number results, that is the old form. I treat it as the first level and extend the list with the following levels up to the count from `argv[4]`, using the same default of 12 and the same clamp as before. So "5" or "5 4" behaves exactly as it did. With two or more entries, the list is used as given, and `argv[4]` no longer affects which levels are drawn.

Edge cases follow from that parsing:
- An argument with no usable entries, such as ",", would leave the list empty. I fall back to level 1 so the image is never zero-sized.
- A non-numeric entry reads as 0 and clamps to 1, just as `atoi` did before.
- Duplicates are kept, which is harmless and occasionally useful.
- The room argument stays at `argv[5]`, so drawing a list at play size still needs some placeholder in the count position. That is acceptable for a diagnostic tool.

The usage comment and the usage message both need to mention the new form, and `<vector>` needs including. The contact sheet sizing uses `count`, which now comes from the list's size. I should check that nothing else in the file still relies on `first`. There are no unit tests around this tool, so I would check by hand:
- "1,5,7" draws three cells in that order.
- A single level with a count reproduces the old sheet.
- The play-size path lays two listed levels in one row.